When several photos are opened from the desktop or the command line, the app today shows only the first file, or a new composition holding just one picture. The rest are ignored. Every composition named should open. The named photos should go together into one new composition, laid out as the command line asks. A folder on its own should still give a new composition. Startup should fail only when nothing at all could be opened.

Right now ProcessShellCommand takes the raw argument vector. With no arguments it makes a new composition. Otherwise it acts on the first argument only: it opens it as a composition, or, when isPictureFile decides it is a picture, it makes a new composition holding that picture. InitInstance then does its own check of arguments.front() for a folder. Because the command line is read in two places, each with its own ad hoc rule, several files cannot work. I want the arguments parsed once into a CommandLine. It would keep compositions, photos, non-local entries, the chosen layout, and the folder to show. ProcessShellCommand then takes that object instead of the vector. The header only needs a forward declaration of the struct.

Every composition gets opened, and the result ORs the successes together. All photos go through a private openPhotos, which builds one composition and reports false when none of them could be read. The "print photos" mode then queues a print once the event loop is running. Tests should pin down three cases: a mix of unreadable photos and a valid composition still returns true, a folder alone yields a new composition with the browser on that folder, and an argument list where nothing is usable fails.